Several test files each carry their own copies of the same small helpers: writing a file to disk, turning a QStringList into std::strings, collecting the texts of message boxes the fakes recorded, and filling a byte buffer with a pattern. The TFTP window tests also repeat a three-line setup (create the window, set the agent address, set the file) in almost every test. This duplication drifts and makes tests harder to read. Tests should share one set of these helpers, and a TFTP window should be ready to use from a single declaration. No test should change its meaning.

In the TFTP flashing test file, the anonymous namespace defines three helpers: toStrings, which converts a QStringList into a vector of std::string; boxTexts, which wraps fakes::shownTexts() into a QStringList; and writeFile, which opens a QFile for writing and checks that the whole QByteArray was written. The other test files have their own versions of the same ideas. The CLI TFTP test has patterned, a hand-written profile writer and reader, and an inline loop that converts agent options. The serial card test has imageBytes. The trailer test has filler. Each differs only in the byte formula or in a name, so this is copy-and-paste growth, not different needs.

I will move these into a shared support header, tests/support/testsupport.h, and include it from each test. The helpers are writeFile, readFile, toStrings, patternedBytes, shownBoxTexts, temporaryConfigHome and logText. In this file I remove the local namespace helpers and rename calls from boxTexts() to shownBoxTexts(). I keep the namespace for kBlock, kClockSpeed and kStranger. A shared patternedBytes replaces three generators that used different formulas. That is fine only because the tests compare what was sent against the same function's output, or, in the trailer case, only the last four bytes matter. The filler data just needs to be some non-trailer content. Still, the trailer rows need a look: in "trailer 00 00 00 00" the expected checksum depends only on the final four zero bytes, so the filler content is irrelevant there.

The other repetition is window setup. Each test builds a peers::TftpWindow, calls setAgent(agent.address()), and then calls setFile(path.toStdString(), 0). I could add another free helper that returns a configured window, but a constructor taking the address and the QString path reads better and fits how the tests use the window as a local. So TftpWindow gets a constructor that does both steps, with index 0, and the tests declare the window in one line. The default constructor may still be wanted elsewhere, which I need to check before deciding whether to keep it.

One edge case is the silent-mode test. It used to set dlg->m_bSilent = 1 before calling setAgent and setFile. With the constructor, those calls happen first and silence is set afterwards. That test checks that shownBoxTexts() is empty and that the exit code is reported through programStatus(). So I must confirm that setting the agent or the file never raises a box or otherwise reads m_bSilent. If it did, the reordering would change what the test proves. I expect both are plain setters and the flash click is the first point where silence matters, but I will read them to be sure.

Other files change along the same lines. The CLI test's makeFile uses writeFile with patternedBytes. Its profile setup becomes QVERIFY(writeFile(profile(), kStoredProfile)), and its check becomes readFile(profile()). Its local linesOf is renamed outputLines, probably so it does not clash with anything shared. The serial card test takes its menu strings from SimulatedCard::kMenu and kMenuAnswer instead of duplicating them, joins log lines through logText, and gets its config directory from temporaryConfigHome(). That function must still set XDG_CONFIG_HOME and return a directory object whose lifetime the fixture owns.

No new test is needed, since this only reorganises existing ones. The proof is that every test still passes with the same assertions. Box text comparisons stay exact, the stored image still matches the generated bytes, the truncated-file test still sees "unexpected EOF", and the silent run still shows no boxes. If any expectation needed editing beyond the helper rename, that would mean a helper changed behaviour.